The CSV writer keeps its own hand-written list of 30 column names and fills each row by position. The JSON writers and the Python conversion instead read every record's fields from one shared description. So any new event field has to be added to the CSV by hand as well, and a slip in an index quietly shifts the columns. We also want fields that appear only in the full output, leaving the module functions' output as it is. The CSV should follow the shared description, keep today's columns and bytes for the functions' output, and let callers ask for the full set of fields.

Today `kCsvColumns` spells out 30 names, and `fill_record` writes `r[0]` through `r[29]` with one setter for each value kind: `set_text`, `set_uint`, `set_datetime`, `set_enum` and `set_json`. A missing artifact or missing fs times falls back to static empty defaults, so their cells come out empty. `message` and `content` are blanked when the caller turns them off. Warnings become a compact JSON array, or an empty cell when there are none. None of this reads the field description, so the CSV and the JSON can drift apart, and a field meant for the full output only has nowhere to go.

I plan to drive the row from the description itself. A compile-time walk over each record's fields will recurse into nested records and write leaf fields into their cells. The cell is found through the layout's slot table, indexed by the leaf's position in description order. I expect the slot indirection exists because CSV column order need not match description order. The naming also differs: `line_number` becomes `source_line`, and other fields take a prefix.

I could have reused the runtime `visit_fields` visitor with a running column counter. The column names, prefixes, overrides and the clash check all belong at compile time, though, and a runtime counter would still need a separate name list. The typed walk gives the header and the cells from the same layout.

The named setters become one overloaded `set_cell` per value kind: text views, optional view, optional string or `Shared` string, integers, date-times, JSON and string lists. The overload for optional string and `Shared` string has a `requires` clause so it matches only those two types. A null nested record clears all of its cells, which keeps today's empty cells for a missing artifact or fs times. The message and content switches turn into compile-time checks of the column name. Since the rows are reused across events, every path must either assign or clear its cell so that no stale value survives.

`write_csv` gains a surface argument and chooses one of two template instances at runtime. `event_to_record` stays on the functions surface, so `CsvRecord` probably needs to be defined from that layout's count. Beyond this function, several things still need a look: the header declaration of `write_csv` (and whether it needs a default), the callers that should pass the full surface, and the `CsvLayout` machinery with its `names`, `slot` and `offset` members in the fields header.

Tests should check that the header on the functions surface is exactly the old 30 names in the old order. Rows should stay byte-identical to today's output for events with and without an artifact or fs times. Turning off `message` or `content` should blank only those cells. Warnings should give an empty cell when there are none and a JSON array otherwise. The full surface should add its extra columns without disturbing the others. Duplicate column names can only be checked by compilation.